Today the jog panel owns the machine's UDP link and serial link as its own members. The links therefore live and die with the panel rather than with the machine they drive. Its ReplyEvents is static and reaches the program-wide reply events, and its jog runner jogs whatever machine is "in use" rather than the panel's own. This makes a second machine in one process, or a test with its own machine, talk through the wrong links and state. The panel should work on its machine's own links, reply events, texts and jog. When the panel goes, it should still close those links cleanly.

The panel, CDialogManualControl, is handed a smt::Machine at construction. It already takes the link mutex, the runtime and the jog panel port from that machine. But it holds m_MachineLink and m_SerialLink by value, and it publishes &m_MachineLink into Runtime().udp. So the links belong to the panel rather than the machine. ReplyEvents() is static and returns AllReplyEvents() with no machine. m_Jog is default-constructed, so it jogs the machine in use. The root cause is leftover program-global state mixed into a panel that is otherwise per-machine.

I will make the links a part of the machine and hold a reference, m_links, taken from LinksOf(machine_). MachineLink() and SerialLink() return m_links.udp and m_links.serial. Keeping the panel's own copies and merely registering them would still tie the links' lifetime to the panel. Other code that reaches the machine's links could then find them gone. ReplyEvents() becomes a const member that passes machine_ to AllReplyEvents. m_Jog is built with machine_, using the new explicit JogRunner(Machine&) constructor. The .cpp also passes machine_ to SetLinkTexts, SendCmd01MoveAxisSerial, the serial-axis reply Wait, OnMotionOutcomeUnknown and ReportLinkLost. The command encoders elsewhere also change to take a machine instead of CurrentMachine(), and they need to keep matching.

The delicate part is the destructor, because the links now outlive the panel. Their threads may be inside a call to the panel's hooks. So the destructor must still detach the hooks, disconnect the jog port, set comStop, and then close and join the links through m_links.Close(). Only after that does it clear the runtime's serial and udp pointers, and only if they still point at these links. The links stay with the machine in a closed state. A later panel on the same machine has to be able to reconnect them, and that probably still needs a look. Member order also matters: m_links and m_Jog are initialised from machine_, so machine_ must be declared before them, which it is.

A test should build two machines, each with its own panel. Jogging and sending on one must leave the other's position, busy state and reply events untouched. The test should also destroy a panel while its link threads are running. Afterwards the machine's links should be closed, the runtime's udp and serial pointers null, and no hook called after destruction.